Saving a file can fail partway through, for example when the disk fills up or the folder disappears. When that happens the user's previous file on disk gets truncated or replaced by a half-written one. A failed save should leave the old file exactly as it was.

Right now WriteFileBytes opens the target path with "wb", which truncates it at once, then writes and closes. If fwrite or fclose fails, the original contents are already gone. CGlobalStyle::Save has its own copy of the same fopen/fwrite/fclose sequence on the ".vgs" path, so it has the same flaw. I'll write to a sibling file named path + ".tmp". Only if the write and the close both succeed do I call std::filesystem::rename over the target, using the error_code overload so it can't throw. On any failure, including a failed rename, I remove the temporary file and return false. Because the temporary file sits beside the target, the rename stays on the same filesystem. An empty byte vector still counts as a successful write. Then Save can just call WriteFileBytes instead of carrying its own version.

The test should save a style, then save again under a small RLIMIT_FSIZE with SIGXFSZ ignored so the writes fail. It checks that the second save returns false, that the original style still loads intact, and that no ".vgs.tmp" file is left behind.